The main window carries the whole calibrate-from-a-frame workflow inline: reading the FITS file, deciding the pier side, fetching PHD2's frame, scanning the loaded ephemeris for the telescope's position, and opening the calibration dialog. This bloats the window and ties it to details it should not know about. The wanted outcome is for calibration to live in its own component that the window only starts, by drop, menu or PHD2, with exactly the same behaviour: same messages, same errors, same pier-side choice and the same known-position hint taken from the ephemeris.

Today `CalibrateFromFrame` reads the frame with `ReadFitsFrame` and shows the error text if that fails. It starts from `RecordPierSide(params_)` and replaces it with the mount's `lastPierSide()` when there is one. It builds a `CalibrateDialog` whose apply callback is `ValidateAndUpdate`, passes PHD2's implied camera angle if there is one, and walks the ephemeris table for the row nearest `timeInUse()` that has both RA and Dec. Then it shows and starts the dialog. `mnu_CalibrateFromPhd2_Click` refuses a second request while a `Phd2Frame` child exists, says where it is fetching from, and on success calls back into `CalibrateFromFrame` with the angle. On failure it both says and shows the reason. All of this sits in the main window, next to unrelated link wiring.

I want the window to know only three things: something that calibrates a path, something that fetches from PHD2, and how to report. So I am moving the workflow into a component built once in `BuildLinks`. It takes `params_` and a small bundle of callbacks. One gives the pier side, one the known position, one the connections, and one runs after a calibration is applied. It talks back through two signals, one wired to `Say` and one to `ShowError`. Drop and both menu items then just delegate. I prefer callbacks to handing over `mount_` and `ephemeris_` directly. That keeps the component free of the mount and ephemeris classes and lets a test feed it plain values. Connections are returned by reference from `preferences_` on each call rather than copied at construction, so host or port edits made later are still honoured.

The nearest-row scan is really a question about the ephemeris, so it belongs there. `EphemerisSession` gets a position-in-use query that returns RA and Dec in degrees, or nullopt. It returns nullopt when `timeInUse()` has none, which also covers the missing form, or when no row carries both coordinates. The tie-breaking stays as it is: strict less-than on the absolute time difference, so the earlier of two equally near rows wins.

Several details must carry over exactly. The side lambda has to keep the mount's answer first and fall back to the recorded side. The one-at-a-time guard for PHD2 can no longer use `findChild` on the window. The component has to keep its own check, probably by parenting the fetch to itself. The old failure path both logged and showed the reason, so the component should emit the message and the failure, not just the latter. A bad FITS read showed an error only. I also have to make sure `ephemeris_` and `mount_` already exist when `BuildLinks` runs, since the lambdas capture `this` and dereference them later. This probably holds, but it needs a look.

In the header, the `CalibrateFromFrame` declaration goes, a forward declaration and a `calibration_` pointer come in, and the window's includes drop `Phd2Frame.h` and `CalibrateDialog.h`. The session header needs `<utility>` for `std::pair`, and its source needs `<cstdlib>` for `std::llabs`. While in the solver, its timeout text should read "1 second" rather than "1 seconds". The time-limit test is tight against its 3-second limit, so it moves to a larger noise frame and a 1-second limit, checking the singular message and an elapsed range of 900 to under 6000 ms.

Tests should pin down the position query. It should pick the nearest row that has both coordinates, skip rows missing either, and give nullopt with no table. They should also check that the side preference puts the mount ahead of the record, and that a second PHD2 request while one is pending does nothing.